Every screenshot test class carries its own identical copy of the code that works out the screenshots folder under the build directory and grabs and saves a widget picture. A fix to how pictures are taken would have to be repeated in each suite. One shared version is wanted, so all suites behave the same.

Today this report designer screenshot test has a private save that waits 200 ms with QTest::qWait, grabs the widget, and uses QVERIFY to check that the image is not null and that it saves to dir plus the name. Its initTestCase builds dir from the OSTREL_BINARY_DIR environment variable with "/screenshots" appended and creates the folder with mkpath. The help, menu, phone book, list form, record form, report query and translation screen tests hold the same body, and the fsimple and grid ones repeat the same initTestCase. I am moving both pieces into one support header that all of them include, and each class keeps only a one-line wrapper.

I keep save as a member so existing call sites stay unchanged. QVERIFY returns only from the function it sits in, so inside a shared helper, as in the present member save, a failed check probably does not stop the calling test slot. The helper still has to report a null image or a failed save as a test failure. Next, the shared header has to be on the include path of every screenshot test target. Then the suites need a run on a real X server to confirm that the pictures still land in <build>/screenshots under the same names.